Reads dated on a day that does not exist, such as "240230" (30 February), are thrown away when a reader log is searched. A live read with the same date is not lost: it rolls over into the next month. So a log search and a live session disagree about the same reader's detections for that day. Log reads should be treated the way live reads are. A day up to 31 in any month should count for the day it rolls into, in the day's counts and summaries. Days 0 and 32 must still be refused. Marker lines with such a date should be accepted too.

Today `DecodeLogTagRead` checks the parsed year, month and day with `IsCalendarDate`. That check refuses any day past the month's real length, with 29 February allowed only in leap years. The comment on that function even says the calendar conversion would roll 30 February into March, and it assumes a reader never writes such a date. That assumption is the problem: a live read with that date rolls over, so the log path loses reads that the live path keeps. `ParseMarkerLine` refuses "KMark-20240230..." in the same way, and its tests call that case "30 February".

I'll split the check in two. The first part is a range check of the kind the time setters make: year at least 1900, month 1 to 12, day 1 to 31. Day 0 and day 32 stay refused. The second part is a real month length, with February at 28 or 29 by the usual leap rule. It decides whether the day has to roll over. Rolling over is simple because the day is at most 31: subtract the month's length once and step to the next month, wrapping the year after December. "240231" becomes 2 March, "230229" becomes 1 March, and "231231" is left alone.

I could let `LocalWallClockToInstant` do the rolling, since it apparently normalises such dates already. But that would leave `out.date` reading "20240230" while `absoluteTime` falls on 1 March. Day counts and summaries group by `Date()`, so the read would land on a day that does not exist. So I'll rewrite the yyyymmdd digits in `out.date` with the rolled date. Then I'll run the `context.today` comparison again: a raw "240231" passes the first check against a today of 20240301, but once it is 2 March it is in the future. I'll keep the header's promise that `Date()` is filled even when the date is then refused, so it reads "20240302" there. The header comments on `LogTagRead::date` and `DecodeLogTagRead` need updating to say this.

For markers I only widen the accepted range. The marker keeps the date as written, "20240230", and is rolled over wherever it is used. That needs a look in the marker's consumers, and the header should say that a day up to 31 is taken. The decoder's comment about "no rolling of 30 February" goes away.

Tests should pin down several things. The rolled date, `absoluteTime` and an unchanged `dailyTime` for 30 Feb in a leap year, 29 Feb in a common year, a real 29 Feb, 31 April, 31 December and 31 February. The future check after rolling, with `Date()` still filled. Day 32 and day 0 refused by the decoder, and day 32 by the marker parser. A marker on 30 February parsed with its date kept as written. And at the log-search level, a read on "240230" should count toward 1 March's found reads and summary, with no abnormal event.